Crawl results now store a page's outcome as a structured value instead of a ready-made code string, in both portion entries and failures. The crawl-run tests still compare portion failures as (path, code text) pairs. They need to compare the same visible text as before, against the new shape.

Today this test compares `run.portions[0].failures` directly to a vector of `Entry` pairs such as {"/", "404"}. A portion's failures are now `FailedPage` records, each holding a path and a `PageOutcome`. Entries likewise carry outcomes rather than strings. So the direct comparison no longer matches a vector of string pairs. The shared test support is gaining a `FailureTexts(portion)` helper that turns each failure into (path, outcome.Text()). The `CrawlRun` harness already converts entries the same way, so `run.entries` keeps its string form and that assertion still works unchanged.

I could assert `path` and `outcome == PageOutcome::Status(404)` field by field, as the hand-over test now does. For this end-to-end crawl test, though, the readable text is what matters, because it is what the failure page shows. Using the helper keeps the expectation identical to before. The test should still pin down that a failing root yields exactly one portion, with one failure "/" reading "404" and no ok addresses.